The list box and the combo box's dropped list each have their own copy of how Up, Down, Page Up, Page Down, Home and End pick the next item. The two copies already differ in small ways and can drift further. Both controls should move the selection by one shared rule.

Today `Navigate` in the combo box and `KeyDown` in the list box each switch on the key, work out a target from `from` and a page size, and clamp it to 0..count-1. The combo copy special-cases Up with no current item (`from < 0` gives 0), and its default branch goes to the last item, so any key not listed acts as End. The list box names End explicitly and ignores other keys. I'll move the mapping into one exported function in the list box code, declared in its header, and have both callers pass their own page size (`OpenRows` or `VisibleRows`, minus one, at least 1). A plain Up from -1 gives -2, which clamps to 0, so the combo's special case is no longer needed.

Unknown keys return -1. The list box handles Space first and returns when the target is -1. The combo doesn't check for -1, so I still need to confirm that `Navigate` only ever gets the six navigation keys. A test should cover each key at both ends of the list, paging past either end, Up and Down with `from` = -1, and -1 for any other key.